When a select returns two columns with the same name, such as NAME from two joined tables, or a field listed both through p.* and on its own, the data set probably cannot expose both: one column shadows the other or the open goes wrong. Repeated names should instead get a number suffix (NAME, NAME1, …), skipping any number already used by a real column. Field definitions such as display labels made for the numbered name should apply to it, and editing and posting should still update the right table column.

Field lookup in the data set probably goes by column name, so a second column with the same name either replaces the first or cannot be reached at all. Joins make this common: the test query joins DS_PERSON to DS_GROUP, selects g.NAME and then aliases p.F as name, and p.* together with a second p.ID yields ID twice. Users need each column to have a distinct name they can pass to fieldByName and fieldDef.

I plan to build the field names in two passes. First I collect every column name the statement returns. Then I walk the columns in order, keep the first occurrence as is, and give each later one the lowest free suffix. The first pass matters because a name can be taken by a column that comes later. In the test, the repeated p.ID comes before the literal 7 ID1, so numbering column by column would hand out ID1 and clash with the alias. With all names known up front it skips to ID2. The unquoted alias name is upper-cased by the server, so it counts as a repeat of NAME and becomes NAME1. Name comparison should probably stay case-insensitive, the way the rest of name lookup works, though I still need to check that.

Field definitions are keyed by name, so applying them after the numbering lets fieldDef("NAME1") set the label on the aliased column. For writes, a lookup of a repeated name has to resolve to its first occurrence. The KeyFields value ID must find the real key column, not the copy. Update generation must use each field's source column and not its display name. I still need to check how the auto-update SQL maps fields to table columns, so that a numbered field never ends up in the generated SQL under a name the table does not have.

The test should pin down several things: NAME and NAME1 both exist with the group and person values, ID appears exactly once, ID1 holds the literal 7, ID2 equals ID, and the label set for NAME1 is applied. It should also edit F, post with autocommit, and read the value back from DS_PERSON by ID.